Two tests repeat the same block: save a new permit with its required fields, add one line to it and add one dictionary entry, then check the numbers each one gets. I want this written once, so both tests check the same thing and cannot drift apart.

Right now each test fills in a Permit by hand, setting bh, jsdw, gcmc and jsdz. It then calls PermitStore::saveNew and asserts that the result is Outcome::Saved. Next it inserts an AnnexLine through AnnexStore::insertForPermit with value_or(0), and a "建设单位" entry through DictionaryStore::insert. Each of the three numbers gets its own QCOMPARE. The second test does the same with "AFTER" against its live connection.

I'll move this into the shared test support code, next to visibleProgress and onModal. A QCOMPARE inside a helper only returns from the helper, so the calling test would go on running after a failure. For that reason the helper asserts nothing and just returns the three numbers, with 0 for a permit save that is refused. Each test then compares the whole list in one line: permits + 1, lines + 1, entries + 1 in one test, and permits + 1, lines + 1, 501 in the other.

The header only needs a forward declaration of Connection. The source file needs the store headers included. The dictionary entry's value becomes bh instead of the fixed "新的". I still need to check that nothing depends on that text.